The movie-building code still uses old prefix-style class names: TFlashMovie, TFLVData, TFlashVideo, TFlashPlaceVideo, TSWFButtonRecord and the rest. These names say little about what each class does, and they clash with the project's own naming. The classes should get plain descriptive names, used the same way in the library, the tools, the fuzzer and the tests.

The SWF output step builds a TFlashMovie from a TFLVData. It adds a TFlashVideo, places it with a TFlashPlaceVideo, and can add a link button made of a TFlashButton and a TFlashShape with TSWFButtonRecord flags. The progress callback receives a TBasedSWFStream. The headers live under names like flash_movie.h and flv_data.h. I am renaming these to MovieBuilder, FlvIndex, VideoCharacter, VideoPlacement, ButtonCharacter, ShapeCharacter, ButtonRecord and SwfContainer. The headers move to movie_builder.h, flv_index.h and video_character.h, and the Loop member becomes loop.

This is a rename only, so every user has to move in step or the build breaks. That covers the BuildSwfMovie declaration and definition, CheckFlv, the fuzzer, and the video and build tests, including the test suite names. I keep a single rename rather than aliases, so the old names do not linger. The existing end-to-end test in this file, which builds the movie whole in memory and compares it byte for byte, should keep passing with only its class names renamed. That confirms behaviour stays the same.